Saved connection passwords are only ever read from the desktop secret store. Nothing in the connection manager can store, replace or remove them. Entries are also keyed by the connection name alone, so two connections with the same name but different database types would share one password. Saving, renaming and deleting a connection should keep its stored password in step, without a missing or hanging secret store stalling the save.

Today the header offers only savedPassword(name), which uses one fixed service string and the name as the key. The implementation waits on a ReadPasswordJob with a 3000 ms limit and excludes user input while it waits. Every failure reads as "no password". To let the manager write and delete entries, I'm adding storePassword and forgetPassword. I'm also putting the connection type into the service name ("Vexa Admin (<type>)"), so the name and type together identify an entry. I'm turning the fixed service constant into a function of the type, because a single constant can't carry the type.

Write and delete need the same waiting logic as read. So I'm pulling the job setup into a shared runJob template that covers auto-delete, no insecure fallback, the timeout and a non-user-input loop, and reports whether the job finished in time. storePassword returns false when nothing took the password, so the caller can fall back to the settings file. forgetPassword counts an absent entry as success. An empty name means no entry at all. The callers need updating: ConnectionsPanel passes the type label, and the manager uses the new calls on save, rename and delete. Tests should pin down store and forget with the secret store both present and switched off, the fallback to the settings file, and that a password moves on rename and is removed on delete.